When the sales dialog finishes a sale, it attaches every fee shown in its sub-meter and fee lists to that sale. It does this even when another sale has already collected one of those fees since the card was read. Two sales can then both count the same charge, or the earlier sale loses a fee it has already collected. Linking a fee should succeed only if the fee is still held as it was read, or already by this sale. Otherwise the sale should fail with a message naming the fee.

Today LinkFeesToSale goes through m_subList and then m_feeList and branches on class name. It calls SetWrtIndex on CManItem, CSubRead, COtherItem and CFixFee records, and MarkCollected on CManualFee, always with the current sale's index. Nothing checks who holds the row in the database at that moment. If another sale claimed the fee in the meantime, its holder is simply overwritten. The in-memory record still carries the WrtIndex it was loaded with, so the information needed to detect the conflict is already there.

The shared helper KvLinkFeeToSale does the move as one conditional update. It sets the sale's WrtIndex only where the row's key matches and the row's current WrtIndex is either this sale's or the holder the record read. When nothing was read, the condition becomes "held by no sale". If the update doesn't touch exactly one row, it throws a CKvException naming the fee and its amount. I'd rather route the dialog through that helper than add a second check here. The counter-sale test host links fees the same way, and both callers should get the same guarded update. So the dialog only decides which classes in each list count as fees: CManItem and CSubRead in the sub list; COtherItem, CFixFee and CManualFee in the fee list. It passes each record as const, together with the operator name, which manual fees still need for their collected mark.

One edge case is a fee this sale already claimed through its pending row. It must still link, and the "WrtIndex = sale" branch handles that. Rows of other classes and null rows stay skipped. The test should cover each fee kind. It plants a row held by some other sale index while the record reads "no holder", and expects linking to fail and the row to keep the other holder. It also needs the positive cases: a row held by this sale, and a row still unheld.